On a large planner, every edit or undo in the week calendar feels sluggish. Each change to the data rebuilds the week's view. The day heads above the grid then get their own full copy of that view and retranslate all seven heads: names, dates, tooltips and accessible text. This happens even when the week and today's date have not changed. The heads should refresh only when the shown week or the current day actually changes. Otherwise an ordinary edit should cost them almost nothing.

Right now `WeekDayHeads::setView` takes a `const WeekView&`, copies it into its own `view_` member, and always calls `retranslate()`. The page's `rebuild()` already holds the freshly built view in a `std::shared_ptr<const WeekView>` and hands that pointer to the grid. The heads, though, are passed `*view_`, so every rebuild copies the whole view, occurrences included, into the heads. It then reformats every label, even though the heads only ever read `dates`, `keys` and `todayKey`. That is wasted work on each planner change. It is part of the broader effort, also visible in the event list and priority card, to make edits cheap.

I'll have `setView` take the same shared pointer the grid gets, so the view is shared rather than copied. `view_` becomes a shared pointer that defaults to an empty `WeekView`. That keeps `resizeEvent` and the constructor's first `retranslate()` valid before any view arrives. Before replacing it, I compare the incoming `dates` and `todayKey` with the held ones, and retranslate only when they differ.

Edge cases: a null pointer is ignored and the current view is kept. A change of today's key alone, at midnight, must still refresh the highlight. Language changes presumably go through `retranslate()` directly and stay unaffected. `resizeEvent` now dereferences the pointer, which is fine because it is never null. The header declaration and the page's call site change with this. A test should pin down two things: setting a view with the same dates leaves the head labels untouched, and a new week or a new today key updates them.